Reading decimal numbers has to give the correctly rounded value every time: the nearest double, with ties going to the even one. That must hold for long inputs where a digit far past the 800th decides, for the largest subnormal, and for values next to the largest double. Placement settings are floats and must be rounded straight from the text, not through a double, because rounding twice can land on the wrong float. Today the tests compare doubles loosely, so a result that is off in the last bit would still pass. Reading and writing should give values users can trust exactly.

Right now Read_Decimal in number_text builds a second copy of the number in Decimal::text, made of digits, the point, and then "e" plus the exponent, and hands it to std::from_chars. The placement reader, Read_Number, strips blanks, drops a leading '+' unless a '-' follows it, and calls from_chars straight into a float. It accepts the text only if the whole of it is used, there is no error, and the result is finite. So every bit of rounding depends on the standard library's from_chars. Probably not every library we build with has a floating-point from_chars we can rely on, and nothing in our tests would notice if one rounded wrongly.

That last point matters most. The text_to_number test uses QCOMPARE on doubles, and QCOMPARE passes two doubles that agree to within about 1 in 10^12. A conversion that is off by one unit in the last place passes today. I'll compare with == instead and print the value with 17 significant digits when it fails, so any difference at all shows up.

I want one conversion of our own that both callers share, so its rounding is defined in one place and tested in one place. Decimal already holds the significant digits and where the first of them stands, so Read_Decimal can probably pass those on directly and stop building text for from_chars. The code that tells overflow from underflow by the first digit's position stays as it is. Read_Number keeps its blank stripping and its plus-sign rule, and passes the rest to a whole-text float reader that returns false for anything it can't take. I'll go to float directly rather than read a double and narrow it. The input 1.00000005960464477539062500001 becomes exactly 1 + 2^-24 as a double, which is a tie that rounds down, while the correct float is the next one up.

These are the cases the tests should pin down. 9007199254740993 ties and goes down to even. 9007199254740991.5 ties and goes up to the next power of two. 9007199254740993 followed by a point, 800 zeros and then a 1 must round up, which catches any conversion that cuts off after a fixed number of digits. 2.2250738585072009E-308 must come out as the largest subnormal. 1.7976931348623159E+308 correctly rounds up to 2^1024, but it must still read as the largest double, the same way the existing near-maximum texts do, while 1.79769313486233E+308 stays infinite. For floats, 1e-46 must still be rejected as no number, which keeps Read_Number's current behaviour for values too small to hold.

On the writing side I'll add rows for 15-digit output. 1000000000000005 must tie to the even digit and print as " 1E+15". 1000000000000005.5 must round up to " 1.00000000000001E+15". Those rows make sure the digits we print round the same way the digits we read do.